When the about box is opened from a window that stays always on top, it can end up hidden behind that window. Because the box is modal, the window is then blocked and the user cannot reach the box. The box should always come up above whichever window opened it, so it stays visible and can be closed.

Today TAPropos is a modal QDialog that belongs to the application rather than to any particular window. Its native window has no transient parent, so the window manager has no reason to stack it above an always-on-top caller. It lands underneath while still blocking input. I don't want to change the widget parent, because the box is shared across windows. Instead, when the Show event arrives, before QDialog::event handles it, I will take QApplication::activeWindow() and set it as the transient parent of the box's windowHandle(). I skip this if there is no active window, if the active window is the box itself, or if either native handle is missing.

The test helper counts a showing only when the box is modal and its transientParent() is the form's window handle. The F1 test stops using qWaitForWindowActive. A tool window always counts as active, so the test waits until focusWindow() is the form's handle.